There is no coverage today for pausing a running conversion and then stopping it. A user who calls PauseAll mid-run expects the worker to actually hold: no more pictures are produced and no termination is reported while paused. A following StopAll should end the task cleanly as unfinished, without an exception, with its codecs closed and the part already written kept as a valid file that includes its trailer. A test should pin this down, including the case where the pause is requested from the worker thread itself, inside the custom hook callback.

The component already runs tasks to completion: the neighbouring test checks the all-done signal and a non-empty output file. Pausing, though, runs through a different path. A pause requested from inside OnCustomHook comes from the worker thread itself, so it cannot block there. It can only set state that the conversion loop checks at its next turn. Whether the worker really holds after that, and whether StopAll can still wake a paused worker and finish it, is what needs pinning down. A stop that leaves a paused worker waiting forever, or that skips the trailer and closing the codecs, would go unnoticed today.

The test sets RaiseCustomHook with mpeg4/mp2 into an AVI. In the hook it records the frame number and calls PauseAll at frame 5. It waits until pictures reaches 5, lets things settle for 50 ms, then checks that the count does not move over another 100 ms and that the recorder has no terminations yet. Sampling after the settle delay allows for a picture or two already in flight before the loop sees the pause. After StopAll I wait for the all-done signal and expect exactly two records. The first is for index 0, not finished and with no exception. The other is probably the all-done record, which still needs a look in the recorder. I also expect fewer than 90 pictures, so the run clearly did not go on to the end, OpenCodecs empty on Tasks[0], and a non-zero output size for the part written.

Timing-based checks can be flaky. A short hold window keeps the test fast but could miss slow drift. Still, a paused worker should produce zero pictures, so any growth in the count is a real failure. If the pause/stop handling itself falls short, the fix belongs in the component's loop, not here.